A transfer is reported complete as soon as its files are verified. Nothing ensures the folders naming those files have reached disk, or that each path still holds the file that was verified. We want "complete" to mean durable on disk and unchanged at every path.

Today the header offers OpenParentBeneath, which opens a file's parent folder under the destination without leaving it. StandardTransfer::OnWorkComplete sets the Complete state once verification ends. A crash afterward can lose directory entries. A path can also have been swapped for another file or a link after the check, and nothing catches that. I'll declare a FileIdentity, device plus inode, and a ConfirmBeneath(folder, map of relative path to identity) that fails with FileUnsafePathException when a path holds something else or nothing, and fails with the folder's error when a flush fails. Flushing only the destination descriptor would miss subfolders this run created. So every ancestor folder of every file gets flushed, deepest first, then the destination itself.

To compare identities without following links, I'll use fstatat with AT_SYMLINK_NOFOLLOW on the parent that OpenParentBeneath returns. SharedFile needs an Identity() method, and the transfer must record identities when files are committed, which means adding OnFileCommitted to the work interfaces and to the test doubles. Tests should pin three cases: a replaced file fails, a removed file fails, and an untouched tree completes.